Saving a large batch of files fails partway through. Each added file keeps its temporary file open until the commit, so a batch of a few hundred files can exceed the process's soft open-file limit. Batches larger than that soft limit should commit normally.

Today the TFileBatch constructor only creates its state. Every Add leaves a temporary file descriptor open until Commit. That is intended, but it means the number of open descriptors grows with the batch size. Once that number passes the soft RLIMIT_NOFILE, opening the next temporary file fails. I could close and reopen the temporaries, but that would undo the design of holding each file until commit. Since the program uses no select(), it can safely raise its own soft limit. So in the constructor I call getrlimit, and only when rlim_cur is below rlim_max do I set the soft limit to the hard one. If setrlimit fails, I ignore it and the batch behaves as it did before.

The test should lower the soft limit to 64. It should skip when the hard limit is below 1024, and it needs sys/resource.h. It then adds 300 files in one batch and commits. It checks that all 300 files exist and that "299" has the right contents. Afterwards it restores the saved limit so that later tests are not affected.